The "next ticket" preview on the main window's entry screen, and the config tab's ticket/next boxes, can show a number lower than the one the next casual entry actually gets. When the ticket counter has been moved or restored, or its rows deleted, the display ends up behind the counter. It should show where the counter really stands.

Today mostraProximoTicket previews the next number as max(ticket) from gera_ticket plus one, or 1 when that is null. leCargaConfiguracao computes its tic/pro from the same max. The numbering module, though, already has a private contador that takes the greater of the highest row and the sqlite_sequence position for gera_ticket. That position is the last number the autoincrement handed out; the next one is one above it. If rows above some point are gone, or the counter was moved by positioning the sequence, max(ticket) lags. Then the preview is wrong, and "Alterar" on the shown value can try to move the counter back.

Rather than patch each caller's query, I'll move contador into the entry module as ultimo_ticket, declared in its header, returning 0 when there is nothing. Then the main window, leCargaConfiguracao and altera_numeracao all use it. In the window the "maior.isNull() ? 1" case becomes 0 + 1. In the config loader, "isNull" becomes "== 0". A test should issue tickets up to 70000, delete those above 40000, and check three things: ultimo_ticket still says 70000, the config shows 70000/70001, and altering to the shown value succeeds and leaves 70001.